The frame-building helpers used for tests and generated traces can only produce IPv4 frames, so nothing can exercise IPv6 handling. I want to build an Ethernet frame carrying an IPv6 header and payload, so the trace generator can measure IPv6 cost.

Today the helpers file has ipv4Frame, which writes a 14-byte Ethernet header with fixed MAC bytes (0x02 for the destination, 0x04 for the source), then an IPv4 header, then the payload. tagged wraps such a frame in VLAN tags. There is no IPv6 counterpart. The generator's new --ipv6 mode wants to re-encode each IPv4 frame's payload under an IPv6 header. It maps each address into 2001:db8::/96, so I need a 16-byte address type alongside Address.

I mirror ipv4Frame and leave it unchanged. The function fills the same MAC pattern and sets EtherType 0x86DD. It writes a fixed 40-byte header: version 6 with traffic class and flow label zero, a payload length equal to payload.size(), the next header, hop limit 64, then the source at offset 22 and the destination at offset 38, with the payload appended last. It computes no checksums. ICMPv6 checksums would normally cover a pseudo-header, so a test should probably not expect valid ones. Extension headers are simply part of the caller's payload. A test should check the EtherType, the length field and the address offsets.